When a rename batch is killed or crashes mid-move, its hidden move temporaries stay in the target folders indefinitely. Later batches should clear those leftovers, but must never delete a temporary that another running instance is still copying into.

Today a move copies into a hidden file named with kMoveTempPrefix and kMoveTempSuffix in the target folder. Only the TempFile destructor unlinks it, so a crash or kill leaves it behind, and nothing ever removes it. I can't just delete every name that matches the pattern: another instance may be writing one of them right now. Age alone isn't enough either, because a long copy can still be running. So I'll make the creator keep its temporary open under an exclusive flock until the name is gone. The cleaner will then remove a matching entry only if it is older than a cutoff and nobody holds it locked. The cutoff is the time this batch started. Everything else in the folder stays.

In this header I need <chrono> and a free function RemoveStaleMoveTemporaries(folder, before). It also becomes a virtual on FileSystem, so tests can stage races. The batch should call it once per target folder, before the first file goes there. Creation has to recheck after locking that its name still points to the same file, because a cleaner may have won the race and removed it. Tests should pin down four things: the cleanup runs once per folder, a locked temporary survives, one newer than the cutoff survives, and a non-matching name is untouched.